When the interface is switched to Chinese, or the program starts in Chinese, the lookup pages no longer keep their designed size. The Chinese tab captions use a face with a taller line, so both tab controls grow taller and squeeze the pages and their controls. The tabs should keep the height the French captions give them, in either language and whichever language the program starts in. Start-up should also stop doing work the user may never need: the radical lists and the About box should only be prepared when they are first wanted.

Today `createLookup` makes `PageControl1` and `PageControl2` as plain `QTabWidget`s, and `applyTexts` later swaps their captions between French and Chinese. A plain tab bar sizes each tab from its caption's font metrics. A CJK face reports a taller line even though its characters are no taller, so the tab row gets taller in Chinese and the pages below lose height. That breaks the layout the form was designed for. The same happens when the program starts in Chinese, because the language switch in `FormCreate` comes after the window is built.

My fix is to subclass `QTabBar` and override `tabSizeHint` so it returns the base hint with the height replaced by one remembered value. I keep the width from the base class, because the captions really do differ in width between the languages. A fixed pixel height in the style sheet would be the other obvious route, since `PageControl2` already takes `kFlatButtonTabs`. But that hard-codes a number unrelated to the font and style actually in use, so I would rather measure. A small `QTabWidget` subclass installs this bar through `setTabBar` in its constructor and passes on a `keepTabHeight` call. The constructor calls it for both controls right after `applyTexts(Language::French)`, so the remembered height is always the French one. Any later switch to Chinese, including one made at start-up, then keeps that height.

One subtlety is inside `keepTabHeight`. Because `tabSizeHint` is virtual, measuring tab 0 would just return the old remembered height. So I reset the stored height to zero first, then measure the natural height. A bar with no tabs stores zero, which turns the override off. The `static_cast` to the new type is sound only because `createLookup` builds both members as that type. The members are probably still declared as `QTabWidget *` in the header, and that header needs a look.

On start-up cost, `FormCreate` currently calls `buildRadicalLists` every time. I move that work to the moment `TabSheet5` first becomes current, by connecting to `PageControl2`'s `currentChanged` and calling `fillRadicalTree` and `buildRadicalLists` there. As written, this runs on every visit to the page. I still need to check that both functions are cheap or guard themselves when called again. I also need to check that `TabSheet5` cannot be current before the connection exists, because `currentChanged` fires only on a change. `AproposClick` now makes `Form2` on first use, parented to the main window. `TForm2`'s destructor clears `Form2`, so deleting the main window leaves no dangling pointer. The new `destroyWindows` also sets `Form2` to null itself.

The file's contents move into `Verarov::App`, which puts the anonymous namespace with the new classes inside it as well. Tests and other callers that name `TForm1`, `Form1` or `Form2` therefore need `using namespace Verarov::App` or qualified names. Tests that built `Form2` by hand should go through a shared start-up helper instead.

A test should take both paths, switching to Chinese after a French start and starting in Chinese. For each, it should check that the pages keep the size they have in French and still hold their controls. The About-box tests should confirm that the box appears on the first click and that the same box is reused afterwards.